When the server window first starts in fixed mode with no folder saved, it offers the program's own folder as the one clients get. Clients should not be handed the folder the program runs from. A "Shows" folder beside the program should be offered instead, and it should exist right away. Separately, when the chosen port is already taken, the error box shows a raw socket text with an error number. Users should get a plain sentence naming the port and what to do about it. The log should still keep the socket's own line.

Today WMStartup fills an empty folder edit in fixed mode with InitialDir, and FormCreate sets that to programDir_. So a first start offers the program's own folder, the same folder portable mode serves. I don't want clients given the folder the program itself lives in. I'll make the initial directory programDir_ plus "Shows\" and create it with QDir().mkpath when it is offered, so the offered folder is not a missing one. Portable mode still serves programDir_, and a folder restored from the settings is left alone. I keep the offer at first start rather than changing what portable mode serves, because portable users expect the program folder there.

The startup test's table already covers the three cases: portable with a chosen folder, fixed with a chosen folder, and fixed with nothing restored. The expected text now depends on the mode. Mode 2 expects the program directory, and the fixed-mode fallback expects that directory plus "Shows\". For the row with an empty restored text, the test should also check RootFolderExists, so the folder has really been made and not just named. RootFolderExists itself now goes through a check that also turns away network shares. That probably doesn't affect a local drive path, but the test confirms it.

For the taken port, the box currently carries whatever the engine threw, something with "10048" in it. A shared StartFailureText will look for a bind failure with that code and resolve the port. It then says either that Tessaro FTP is already running on it, or that another program holds it. The auto-enable test should pin the exact sentence for the other-program case, with the port number filled in. The test's port has no running-instance mark, so that is the wording it should get. The console server should use the same helper so both front ends say the same thing.

The raw text still matters for diagnosis. In the manual-enable test I'll assert that the line "Bind: Address already in use (#10048)" sits just before the box text in the log. The box text stays last and black, with no low-port hint. Whoever writes the socket's own line into the log still needs a look, to confirm it lands immediately before the box text.